When KVMonitor's status board is killed or the session ends, it just dies. It does not unregister from the service and does not keep its window position. A termination signal should close the board the same way its close box does, as the tray agent already ends cleanly on such signals.

Today the board's main only quits on the window's closed signal, which is queued to QCoreApplication::quit. A SIGTERM, SIGINT or SIGHUP takes the default action and the process dies. BoardWindow never runs its close path, so it neither unregisters from the service nor keeps its position. The tray agent handled this with its own quitOnSignals, a self-pipe written from the handler and read by a QSocketNotifier. I am moving that into a shared CloseOnTerminationSignals that takes a context object and a callback, and the agent now calls it with quit. For the board, calling quit directly would skip close handling. So the callback calls window.close(), and the existing closed-to-quit connection ends the loop.

Edge cases: the pipe setup can fail, and then behaviour should fall back to today's. A second signal during close should not do harm; close on an already-closing window probably does nothing, but that needs a look. A test should send SIGTERM to a running board and check that it unregisters, saves its position and exits with code 0.